When a log is loaded and no QSO counts, the program still writes documents that are no entry, and it explains why only in the command-line tool and only in English. It should write no documents and keep those of the previous run. It should also tell the user, in their language, why nothing counted. If the log's SSTV QSOs fall in months other than the contest's August, it should name those months.

Today LoadReport can only give OtherContestYear, the latest other year whose August holds SSTV QSOs. The explanation for "nothing counted" is a hard-coded English string printed by the CLI's TotalizeOnce, and documents are written anyway. The GUI probably has nothing comparable. I want the explanation to live in LoadReport so that every front end words it the same way. So I'm adding NothingCountedText(year, language), which returns UTF-8 with CR LF line ends. The CLI strips the CR as it already does for messages. I'm also adding OfOtherMonths(year): the log has SSTV QSOs, but none in August of `year`. In that case the text lists every SSTV month. When August does hold SSTV QSOs, the load report already names the rule that excluded them, so the month list is not needed.

An empty sstvMonths must give false. English names the month, Japanese uses the number, and in English a month outside 1–12 shows "?". The texts come from TextUtf8, so the new TextIds still need a look. Tests should pin down OfOtherMonths in the empty, August-present and other-months-only cases, and the month list with its separators.